Each enemy kind's spawn-time numbers, such as hit points, score, hit-box size, layer, drop count and power, death sound and starting height, are not written down where the kind is registered. Instead the body's init calls a helper that applies them, and a comment beside that call repeats some of the values by hand. Child parts get their numbers and birth rules from elsewhere. Someone reading a boss or midboss file today cannot see what each part is worth or how it is born. I want every kind's stats and birth behaviour declared at its registration, for every part, so the file is the single place to read and tune them.

Today the crawler midboss registers its seven kinds with only init, run, die and asChild hooks. The body's init, bodyInit, starts by calling applySpawnedKind(s). The comment beside it says this sets hp 2000, y 608 px, 64 x 80, layer 3, class 1 and a group serial. The side unit, turret, barrel, side gun, side barrel and wreck register no numbers at all, so their hp, score and drops must be set by other code. The wreck also comes from bossWreckKind() with no arguments, even though kind 242 reuses it.

The problem is that the data lives apart from the code that defines the kind. The comment on applySpawnedKind can drift from the real values. It also leaves out things like score, drops, drop power and death sound. The registry is already where each kind's behaviour is gathered, so I move the numbers there too. Each registry.add gets a stats block covering hp, score, halfW, halfH, layer, drops, dropPower, deathSound and startY as they apply. It also gets a birth block saying how the kind comes into being. The body is onMap. The parts are byMaker, with the mirror taken from Cidx or from the parent, and the angle set to Down or Parent where needed. I considered keeping a per-init helper that takes arguments, but that keeps the numbers inside run-time code and needs every init to remember to call it. Some kinds, like the barrel and side barrel, have no init at all, so a declarative block is the better fit. The wreck's helper now takes its two numbers, 1000 and 32, so each boss that leaves one can say what it is worth.

Edge cases matter. I leave a field out where it should take the default, not write zero by hand. The body declares no hitClass even though the old comment said class 1, so the default for hitClass probably needs to be 1, and I should check that. The "group serial" the comment mentioned must still be assigned by whatever runs at spawn. With applySpawnedKind gone from bodyInit, I need to confirm the spawn path applies stats before init runs, since createChild is called right after and may read the parent's state. The startY of 608 matters here because this body rides the ground.

The same conversion applies to the other boss and midboss files, such as the pod mother, the fifth boss and the first boss, along with their bossWreckKind calls. That lets the include of enemy_types.h go from each of these files. Any other caller of bossWreckKind, or leftover use of applySpawnedKind, has to be updated or removed.

A test should spawn each crawler kind and check that hp, score, hit box, layer and drops match the declared stats. It should check that the body starts at y 608 px, and that children mirror and angle as their birth rules say. It should also kill the body and confirm that the wreck appears with the values given.